When the host asks to abort while a fiscal receipt is being prepared, the driver currently still sends the device the positions it has read so far. The result is a partial receipt, and the document is reported as registered. A receipt must contain every position of the document or not be printed at all. An abort that arrives while the positions are being read should print nothing. So should an abort that arrives after they are all read but before the device program starts, for example while an earlier job is still running. In both cases the host must learn that the document was not registered.

The existing test, AnAbortDuringAPrintSendsThePositionsWrittenSoFar, pins down the behaviour I want to remove. It sets the abort while position 3 is being read, after the job has reported Powodzenie(1), and waits until the pump has polled the abort three more times. It then expects one device run whose ster_uni.xml contains Id 1 but not Id 3, registered equal to 1, and a final status of Koniec(4,). So the job currently treats an abort as "flush what you have": it probably builds the device data from the positions read so far and still launches the program. For a fiscal receipt that is wrong, because a truncated receipt is a real printed document.

I want to redefine what an abort means before the device program starts: drop the whole document, launch no WydrukFiskalny run, and report registered = 0. Koniec(4,) stays as the final status, so the host still sees an aborted end. I still need to check the job's code to find where it decides to launch the program. That decision probably has to check the abort flag once all positions are read, and again just before starting the program. An abort that comes after the program has started is a different case, and the separate test AnAbortAskedAfterTheDocumentWasReadStillReachesTheJob covers it. I need to re-check that test so it stays consistent.

There are two windows to cover. In the first, the abort arrives mid-read. In the second, the document is read whole while an earlier job's program still holds the device. The test creates that second situation with a Hold on the device folder and special(38), waiting until the held program is running. It then prints and waits until document_.positions.refCount() drops to 0, which shows the document was read whole. Only then does it abort. That abort also stops the held program, so release() does not hang. The second window is the easy one to miss, because the positions look complete.

I am turning the test into a loop over both cases, so state has to be reset at the start of each pass. That means clearing status_.abort, seeding document_.registered with -100 so a stale value cannot pass, and deleting runs.log so runs() only sees this pass. The beforeReading hook only acts on id 3 in the mid-read case. Both cases assert that no run contains WydrukFiskalny, that registered is 0, and that the final status is Koniec(4,), and each assertion is labelled with the case name.